When an Oracle row is locked or has been changed by another session, the integration cycle still copies it into Firebird and commits that copy. Only then does it fail to mark the row, so the row stays pending and the next cycle copies it a second time, leaving a duplicate in the staging table. A row that another session holds or has changed should never be copied. It should wait for a later cycle, or get its error recorded, with nothing sent to Firebird. The only remaining way to get a double copy should be a failure between the Firebird commit and the Oracle post.

Today `CopyRow` logs "Importando", inserts into `FB_TMP_INTEGRACAO`, fills and posts the target, and commits it with CommitRetaining. Only after `CopyRow` returns does `RunIntegrationCycle` call `source.Edit()`, set STATUS to "X", call CommitUpdates and rely on the automatic post in `Next`. `Edit` on the Oracle dataset is where the server check and the row lock happen. If it raises "Record has been changed by another user" or "Record is locked by another user", the Firebird copy is already committed. The current unit test `FailedEditOfTheSuccessPathEscapes` pins this down: the exception escapes, the copy stays committed, and ERRO stays null. The integration test records row 1 staged twice across two cycles.

The cause is ordering. The lock is taken after the work it should guard. Once CommitRetaining has run, the copy can't be undone, so catching the failed `Edit` afterwards doesn't help. The fix is to call `source.Edit()` in `CopyRow` right after the log line and before `target.Insert()`. The success branch of the cycle then drops its own `Edit`, because the row is still in edit state from the copy, and keeps setting STATUS, calling CommitUpdates and calling `Next`. I considered holding the Firebird commit until after the Oracle post, but then the two commits are still not atomic. Locking first removes the common case cheaply and leaves one narrow window, which I'll state in the header comment: the process dies or the post fails between the two commits.

There are two edge cases, and they behave differently. For "changed", the failed `Edit` has refreshed the record. The per-row handler's own `Edit` therefore probably succeeds, writes the message into ERRO, posts, and the cycle carries on to the next row, which is copied and marked "X". For "held", every `Edit` fails, including the handler's, so the exception escapes the cycle. It does so before any Firebird insert, so no insert is left pending. I still need to check how the handler behaves when `Edit` fails before `Insert` has run: it must not try to cancel or roll back an insert that doesn't exist in a way that raises. The failure path for a bad field, such as a HORA that won't convert, now runs with the row already in edit state. The handler's `Edit` should be harmless there, probably a no-op on a dataset already in edit, but that needs a look.

The call order changes in the tests that pin it. In `SuccessMarksThroughTheMovesPostFailureThroughAnExplicitPost` and `CallsComeInTheirOrder`, the Oracle `Edit` now comes right after the log line and ahead of the Firebird insert, on both the copied and the failed path. The failed journal keeps a single `ora.Edit`.

The old escape test becomes `ARowChangedOrHeldElsewhereIsNeverCopied`, run twice. In the first run, only the first `Edit` throws "changed". The test checks that the error line is logged, that row 0 has ERRO set and STATUS "A", that row 1 is "X", that exactly one row is committed with DADOS "dados 1", and that the end is clean. In the second run, ERRO on row 0 is cleared, a third row is added, and every `Edit` throws "locked". The test expects `Run` to throw, the last log line to be row 1's "Importando" with the current clock, ERRO null, rows 0 and 2 still "A", the committed count unchanged at one, and `tr.pending` empty.

Outside this file, the integration test that locks row 1 from another session gets a new name, ending the cycle "before" the copy instead of "after". Its comment changes, and it now expects the staged rows to hold rows 1 and 2 once each. The header comment of `RunIntegrationCycle` should describe the lock-before-copy order and the one remaining double-copy window.